The near-ticket list can crash when the table asks for a row that the ticket list no longer holds. This happens when the table still shows an older, longer count and a shorter reply has just replaced the data. Such a row should come back blank instead of bringing the app down.

Right now cellForRowAtIndexPath in NearTicketListViewController calls ticketArray_.at() with the row cast to size_t. If ticketArray_ has been swapped for a shorter reply before the table reloads, the table can still ask for an index past the end, and at() throws. A negative row is cast to a huge size_t and throws the same way. The cell is dequeued or created before that call, so the throw lands in the middle of building the cell.

I am not going to clamp the index or reload the table from inside the data-source call. I will check the bound directly: only when the row is non-negative and below ticketArray_.size() do I read it with operator[]. Otherwise I give setTicketModel a default-constructed NearTicketModel, so the stale cell shows nothing and the reload that follows fixes the view.

A test should shrink the array while the table still reports the old count, ask for a row past the end, and expect a cell with no ticket rather than a crash.